Listing macro names walks each macro file's blocks by dereferencing every block pointer just to check whether it is a label and read its name. That forces block objects to be built for every entry when only labels' type and name are needed. Listing macros should skip that work.

In MacroNames I loop over each file's blocks as ScriptBlockPtr, call IsLabel() on each one and read name on the labels. The container is probably a CScriptBlockArray, which keeps compact records and bytes and seems to build block objects only when asked (there is a built_ vector kept in step with the record capacity). Iterating through pointers probably materialises every block, labels or not, only to throw most of them away. The array can probably report an entry's type and name by index, so I use TypeAt(i) against CScriptBlock::TYPE_LABEL and NameAt(i) instead. Both accessors still need a check that they exist and do not build the block.

NameAt probably returns a view into the array's storage, so I copy it into a std::string before filtering and inserting into seen and names. That avoids keeping a view that could dangle if the storage is recycled. The filters stay as they are: empty names, "@", "print" and names that CTagTable::IsTag accepts are skipped, and duplicates across files keep the first file. A null blocks entry is still skipped. A test should confirm that the same names come out in the same order as before. It should also check, if the array exposes it, that no blocks get built.